The font-change watcher only watches font folders that already exist. When a folder named in fontconfig's configuration is missing, such as the user's fonts folder before a first font is added by hand, its later creation goes unnoticed. Fonts put into it are never announced. The watcher should see every folder the configuration names, present or not.

The configuration loader, loadWithoutNonRegularFiles, already works out every folder fontconfig's files name as `all` from rootsOf(config, {}). It then keeps only the narrower roots and its own findings, the left-out folders guarded by foundMutex(). So the notifier has no way to learn about named folders that do not exist yet. I will store `all` under foundMutex() each time the loader builds, in a static list next to found(). I will expose it as namedFolders(), which returns a copy under the lock, the same way leftOutFolders() does.

I store `all` rather than `roots` because the missing folders are the ones that matter, and the list should hold exactly what the last build read. The notifier's wantedFolders() needs to call namedFolders() after the configuration has been built. It then splits the result into existing and missing folders and watches the nearest existing parent of each missing one.

A test should create a named folder that is absent at first, and check that its appearance and its contents get announced.